A virtual drive's reported abilities depend on which image format it has open. Only a cue-sheet drive claims multisession, Mode 2 Form 1 and Form 2, and CDDA reads, while a drive holding a plain image does not. Audio accuracy is never claimed. Every virtual drive should report the full CD read abilities whatever image it holds now, and the test should expect that.

Right now `VirtualDriveCan` grants only `ReadsCdR` and `ReadsCdRw` for CD reads. `CueBackend` overrides `HasCapability` to add multisession, both Mode 2 forms and `SupportsCddaCommand`. So the answer changes with the backend, and `CddaAccurate` is missing everywhere. A drive can swap images, so its abilities should not depend on which one is loaded. I'll put the whole CD set into `kCdReads`, including `CddaAccurate` because reads of image audio are exact. Then I'll drop the override, since it would be redundant. Because the DVD and BD sets build on the CD set, those media kinds gain the same abilities. The header comment must stop saying "no audio" and say "no playing" instead.

This test builds the expected `cd` vector, and `dvd` is copied from it. Extending `cd` with the five new codes carries them into the larger kinds automatically. The test should pin down that every kind reports exactly these abilities, whatever image is open.